Parsing start tags spends more time than it should on attribute values. Nearly every value in real documents is plain text with no entity or character reference. Yet each one goes through the full decoding loop, which is built for values that contain references. Elements with exactly two attributes also pay for the general duplicate-name check. I want the common cases to be cheaper. Error behaviour must stay exactly the same: the same messages at the same line and column, including for values that break only after a reference has already been decoded.

Today `AttributeValue` checks for an opening quote, steps past it, and then loops. At the top of each pass it calls `Find` for the quote, '&' or '<'. It fails at `open` with "unterminated attribute value" when the input runs out. Each '&' is decoded by `AttributeReference` into `valueBuffer_`. Even a value with no reference enters this loop and tracks `s` and `decoded`. The loop probably also does the per-character work for '<' and the closing quote. `CheckDuplicates` sends any element with two or more attributes to `CheckDuplicatesOfSeveral`.

For the common value, one `Find` from just after the opening quote is enough. If it stops on a character equal to the opening quote, the value is that span. I can return a view into the input and step `p_` past the quote, with no buffer and no flags. Otherwise I hand off to a separate out-of-line function that takes `open` and continues from where `p_` already stopped. That keeps `AttributeValue` small enough to inline. The alternative is to add an early exit inside the existing loop, but that still pays for the loop setup on every value. Moving the `Find` to the bottom of the loop, after each reference, lets the slow path reuse the first scan instead of repeating it. I need to check one point. When `Find` reaches the end of input, `*p_` must not compare equal to the quote. Whether that holds depends on how the buffer is terminated, so I still need to look at it. If it does not hold, the fast path needs an explicit end check.

For duplicates, two attributes with different names cannot clash, so that case can return at once. If the two names are the same, it still falls through to `CheckDuplicatesOfSeveral`, so the existing message and position come from the same place as before.

The risk is in the reordered loop. Errors found after a reference has been decoded now depend on the `Find` at the bottom of the loop having run. An unterminated value that contains a reference must still fail at the opening quote. A '<' that follows a reference must still be reported at the '<' itself. Neither case went through that new control path before, and the existing tests only cover '<' and unterminated values without references.

So I add two cases to the attribute malformed suite. In "<a x='&amp;1/>" the value never closes, and the test expects "unterminated attribute value" at line 1, column 6. In "<a x='&#65;<'/>" the test expects "'<' in attribute value" at line 1, column 12, right after the character reference. The existing duplicate cases, including `Duplicate` with two same-named attributes across lines, pin down that the two-attribute shortcut does not hide real duplicates. Reindenting the argument list lets the new entries fit.